The only check of the random-bits fallback calls the internal mixing helper directly. That helper is public just for this test, and the check never proves that random bits fall back when the kernel's source fails. The fallback should be testable through the real entry point instead.

Today RandomBits builds a std::random_device inline and, if that throws, mixes the nanosecond clock, the process id and a call count through MixedBits. MixedBits sits in the public header only so the CLI process test can feed it fixed inputs and count 2000 distinct results. That test pins the mix, not the fallback: nothing shows that RandomBits ever takes the catch path. It also keeps a helper in the public interface for no other reason. I will give RandomBits a kernel function pointer that defaults to a new KernelBits holding the random_device code. Existing callers then compile unchanged, and a test can pass a throwing kernel. MixedBits moves into the anonymous namespace.

The CLI test goes away, and with it the cstdint and random_bits.h includes. A replacement test probably belongs beside the posix code. It should drive RandomBits with a throwing kernel and require distinct values across calls. It should also check that a working kernel's value comes back as is. Process id and clock cannot be injected, so distinctness across processes is left to the existing run-together test.